Today a failed installation reports why it failed through the shared setup context's error text. Every step writes into that buffer, and the installer reads it back. This makes the context mutable during the run. It also means the failure reason cannot be obtained without going through the context, so tests have to scrape context->errorText after calling installProducts.

The installer should produce its own failure reason, with the undo report appended, and hand it back to the caller. The context should stay read-only throughout. The exit codes and messages users see must not change.

Right now Installer::install takes a mutable SetupContext and calls installProducts. That function sets errorText to an "unknown error" text, creates the Journal, and keeps it on disk. On failure it rolls the journal back into context.errorText. Afterwards install expands txtInstallFailed with context.errorText. So the outcome and the reason travel along separate paths, and the reason lives in global-ish state.

I want to split this. A new Installer::run builds an InstallRun holding the install path, the progress and a local Journal. Keeping the journal on disk moves into keepRunJournal. installProducts then returns a plain success flag, and the failure is recorded on the run as an InstallFailure: a catalogue text plus two inserts. run turns that into text through failureReason, then calls journal.rollBack into the same buffer. rollBack appends the files that could not be put back. Its result decides kInstallFailed versus kInstallFailedNotPutBack, which is the same mapping the old rollBack helper made. When keepRunJournal fails, nothing has changed yet, so I return kInstallFailed with the reason and do no rollback. install then uses that reason, and the context can become const.

reason[0] is cleared only when the capacity is nonzero, so a zero-capacity call must not write. InstallOutcome moves into the installer header. Callers such as copyProductFiles and leaveEarlierFolder now take the run in place of a journal, and their comments have to say the reason is recorded in the run. Tests should call Installer().run and check two things: a registry or copy failure gives the expected reason text followed by any not-restored sentences, and success leaves the reason empty.